The configure command reports and keeps the driver's working copy by watching what happens in the system's temporary folder. That cannot tell who touched a file, so a file of the host's or of another process can be taken for the working copy, then saved and put back. Only files the driver itself uses should count. The temporary folder should also be fixed once per run.

Today `Working_Copy_Keeper` owns a `Temp_Folder_Watch`. The watch finds the temporary folder on its own, and its `files_used()` lists files seen in use there with no owner attached. The host's own lock file lives in that same folder, and so does the folder that `Scripted_User` tracks for file dialogs. Any unrelated process using the folder would also show up. Filtering by file name would push the driver's naming rules into the host, and the host does not know them.

So I will attribute uses to a module instead. The keeper takes the driver's `HMODULE` and builds a `Module_File_Uses` on it, which counts only file calls made by that module. For this it needs `win32::module_holding`, which maps a code address to the loaded module or the host executable. It returns null for any other object, and calls from the host's own handle must not count.

The folder becomes a parameter. `configure` decides it once and passes the same string to the lock, the keeper and `Scripted_User`, so no two parts can disagree about which folder is meant. The keeper and the lock no longer handle an empty folder, so I still need to check what `temporary_folder()` does when the system names none.

A test should cover three cases:
- a file the driver opens in the folder is reported and restored;
- the host's lock file, or another file the host writes there, is never reported;
- a file made there by another process is ignored.